The drawn dialogs and the menu-bar code describe rectangles in two ways. One is a dialog-specific x/y/w/h box, and the other is a separate pixel-rect type used for presenting. I want a single rectangle type across the layouts, the dialogs and the test harness. The goal is fewer conversions and less room for off-by-one mistakes between the two forms.

Right now `menu_bar_layout`, `drop_down_layout`, `InputLayout`, the message box and the choice dialog all build `DialogRect` values from x, y, w and h. The present call takes a default `PixelRect{}`, probably meaning "whole window". I'm moving them onto the shared `Rect`, which exposes left and top with width() and height(). Dialogs are laid out by size, so I construct them with `Rect::sized(x, y, w, h)` and don't compute right and bottom by hand. For a full repaint I pass `kWindowRect` explicitly rather than an empty rect.

In the test harness, `dark_pixels` loops over the same span as before. It runs from `r.top` up to `r.top + r.height()` and from `r.left` up to `r.left + r.width()`, so the end edges stay exclusive. If `Rect`'s width is right minus left, the counts match what they were. The menu-bar tests should keep pinning the same widths, left edges and heights, which will show whether the meaning survived the type change.